Desktop notifications for new posts can show something other than what the post says. Notification servers read the body as markup, so a post containing "<b>", "<img …>" or "&amp;" comes out bold, as a picture, or with the entity turned into a character. The notification body should show the post's text exactly as it was written, character for character.

Right now FreedesktopNotifier::notify passes `body` straight into the Notify call. The freedesktop spec lets servers treat the body as a small markup language: tags like <b> and <img>, plus "&" entities. So a post about "a < b" or one quoting HTML comes out mangled or styled. The title goes in the summary field, which servers show as plain text, so I leave it alone. I could check the server's capabilities for "body-markup" and escape only when it is listed. But escaped text looks the same on a plain-text server as on a markup one only if the server actually decodes the entities. A server without markup would show "&lt;" literally. I'm still choosing to always escape, because the servers people commonly run do support markup. That choice is worth checking.

I'll add a small helper in the anonymous namespace that replaces &, < and > with their entities. It walks the characters one by one so that existing "&amp;" sequences get escaped again, not left alone. Quotes only matter inside attributes, and no attributes are produced here, so they don't need escaping. Hints, actions and the sound-name hint stay as they are. A test should capture the Notify arguments and check that a body like "x & <b>y</b> &amp;" comes through escaped while the title does not.